Several places answer the same questions about a statement in their own slightly different ways: whether a name is one of its common table expressions and where that query starts, where a SELECT's items begin after DISTINCT and TOP, and which "(" closes a source that ends in ")". Because the copies drift, they disagree on edge cases. One example is a `TOP (n) PERCENT` or `WITH TIES` select list when checking `*` columns. Each question should have one answer, so the checks stay consistent.

Today `pivotSourceSelect` runs its own scan for `WITH name AS (SELECT`. Another file has a private `commonTableNamed` that makes nearly the same scan without the SELECT requirement, and `namedSource` calls it before `pivotSourceSelect`. The two disagree. The pivot scan does not insist that the token is a name. It also skips past a CTE whose body does not start with SELECT and keeps looking. So the two can pick different answers for the same name. I'll replace both with one `commonTableOpen` that returns the "(" of the CTE's query, or npos. `pivotSourceSelect` then checks that SELECT follows that "(" and matches it, and the other callers compare the result to npos. I return the position rather than a bool because the pivot code needs the parenthesis anyway. It's declared in the shared header.

In `pivotSourceStart` I swap the hand-written depth loop for `matchParenBack`, probably an existing helper for the same walk. Both yield npos when no opener balances.

`firstItem` skips DISTINCT/ALL, then TOP with an optional PERCENT and WITH TIES. `Binding::selectDeclares` skips only one DISTINCT/ALL and a TOP. It misses PERCENT and WITH TIES, so a `*` after `TOP (5) PERCENT` is probably never seen. Both should use one `selectListStart` that returns `to` when nothing follows.

While there, I'll fold the repeated alias-or-name and qualifier expressions into `RowSource::reference()` and `qualifierOf`. Tests should pin down a few things:
- PIVOT over a CTE name, and over a CTE whose body isn't a plain SELECT.
- PIVOT over a parenthesised derived source.
- `*` binding through `SELECT TOP (n) PERCENT WITH TIES *`.